Column names that a UTF-8 application reads through SQLDescribeCol or SQLColAttribute(SQL_DESC_NAME) can come back broken. When the buffer is too small, the name is cut at a byte count, which can split a multi-byte character and leave an invalid byte at the end. A cut name should always end on a whole character. It should still report the full length in bytes and the 01004 truncation warning. A second problem: a double-precision column is described with a size that is not its digit precision, so clients that size their buffers from that answer can lose the fraction.

In `name_out`, a name that reaches a UTF-8 application has first been converted from Latin-1, so "déjà" is 6 bytes. The function then hands it to `copy_text_out` and adds `diag::truncated` when that reports a cut. The cut falls wherever `buflen - 1` lands. With a buffer of 3, for example, the application gets "d" plus the first byte of "é". That is invalid UTF-8 and cannot be shown. The fix belongs here, because both SQLDescribeCol and the name attribute of SQLColAttribute go through this function.

My plan is to pick the cut point before copying. When the charset is `CHARSET_UTF8`, the buffer is positive and the name does not fit (`name.size() >= buflen`), I start at `buflen - 1` and step back while the byte there is a continuation byte (top bits 10). I pass only that prefix to `copy_text_out`. The shorter prefix can now fit with no cut, so I can no longer use the copy's return value as the truncation signal. Instead I warn whenever a buffer exists and the full name does not fit in it, with a negative buflen clamped to 0. The length stored is still the full converted length in bytes, as before. A buffer of 0 gets nothing written but still gets the warning. I don't know what `copy_text_out` did before with a null buffer and buflen 0, so I tie the warning to `buf` being present. Latin-1 applications keep the plain byte cut, since every byte there is a whole character.

Separately, `describe_col` treats only `SQL_NUMERIC` as a precision-and-scale type. A `SQL_DOUBLE` column therefore reports `r->length` as its column size. That is probably not a digit count, and a client that sizes its buffer from it may lose digits. I widen `is_numeric` to include `SQL_DOUBLE` and move it above `describe_col` so both paths share it. This also changes `SQL_COLUMN_PRECISION`. `SQL_COLUMN_LENGTH`, however, should keep precision + 2 for `SQL_NUMERIC` alone, because a double's byte length is its octet length. So that entry tests `SQL_NUMERIC` directly. Any other attribute rows that call `is_numeric` need a look, since they change too.

The tests should describe a "déjà" column for a UTF-8 application and try every buffer length from 0 to 7 through both APIs. Each time they should check that the reported length is 6 and that 01004 appears for buffers of 6 or less. They should check that the stored bytes are a whole-character prefix ending in a terminator, and that nothing is written past the buffer. The describe and attribute answer tables should gain a double column, and the DescribeCol check should pin its size to 15 with 0 digits.